When the zip library cannot be loaded, quote archive extraction currently reports every archive as damaged. A missing library should stop the run with an error that names the cause, so users do not discard good archives believed broken.

Right now ExtractQuoteFile checks the archive size and then calls zip_open directly. If the library is loaded on demand and that load failed, zip_open cannot work. The result is then probably returned as kDamaged with a ZipErrorText message, which blames the file rather than the environment. A damaged verdict is a judgment about the archive, and it should never come from a missing dependency. So before zip_open I ask ZipLoadError, which comes from the zip_on_demand header, and if it returns a non-empty string I throw a runtime_error that includes that string. I throw instead of adding a new ExtractStatus value so the whole run stops. Callers have probably been written to handle each result per archive and move on.

The curl side gets the same treatment: InitCurlOnce appends CurlLoadError to its init failure text, so both libraries explain why they fail. I keep the size check before the load check, so an oversized archive is still reported as damaged. A test should make the load fail and assert that a throw carries the load message and no kDamaged result appears. It should also check that a normal load still reaches zip_open unchanged.